A JPEG's embedded EXIF thumbnail can end up rotated differently from the photo itself when the orientation tag is written in an unusual form: counted twice, stored as a LONG, or placed in the thumbnail's own IFD. The thumbnail should always be turned exactly as the photo is.

The data for tourneeCommeLaPhoto already covers orientations 0 to 8, a JPEG without EXIF, EXIF without a thumbnail and damaged data. But every one of those samples that carries the orientation tag writes it in its ordinary form. Readers disagree on the odd forms. Is a count of two SHORTs valid? Is a LONG accepted? Does a tag sitting in IFD1 apply to the image? The thumbnail code probably settles the orientation with its own reading of the tag, and that reading can differ from the one that turns the photo. Making that private parser stricter or looser would only pick another side. The rule I want is that the photo's reading decides, so the thumbnail follows whatever transformation the photo gets.

To test this, Samples::withExifThumbnail needs an optional fourth argument saying how the tag is written: as two SHORTs, as a LONG, or in the thumbnail IFD. That change goes in the samples helper. Each form uses orientation 3, a case that is neither the identity nor a transposition. For each one the test should pin down that the thumbnail comes out turned the same way as the photo, whatever the photo's reader decides about the tag.